The network helper, the copy of our executable that runs a single URL fetch on behalf of an asking thread, depends on facilities that exist only on Linux. These include the parent-death signal, pipe2 and closefrom as a spawn action. Because of that it cannot be built or trusted on the other POSIX systems we are moving to. I want the helper to work there too, with the same guarantee as today: a helper never outlives whoever asked for it. It should end promptly when the asking process dies or gives the transfer up, and also when the asker was already gone before the helper started.

Today the helper is spawned with its standard input on /dev/null and its answer pipe on standard output. It learns about its asker through an environment variable, PLATFORM_NETWORK_HELPER_PARENT, which holds the asker's pid. Early in the static initialiser it calls prctl(PR_SET_PDEATHSIG, SIGKILL) and then compares getppid() with that variable, so it also catches an asker that died before the prctl took effect. The answer pipe comes from pipe2 with O_CLOEXEC and an fcntl to make the read end non-blocking. Stray descriptors in the child are closed with posix_spawn_file_actions_addclosefrom_np. The prctl, pipe2 and closefrom calls are all Linux- or glibc-specific, and the parent-death signal has no portable counterpart. This is the same porting work the event loop (eventfd, ppoll) and the socket code (MSG_NOSIGNAL, SOCK_CLOEXEC) are going through.

The portable way to learn that a process is gone is end-of-file on a pipe. I give the helper a lifeline: a pipe whose read end becomes the helper's standard input and whose write end only the HelperProcess holds, in a new lifeline_ member. In the helper, a detached thread blocks in read() on STDIN_FILENO. Read returning 0 means the write end is closed, and any error other than EINTR counts the same way. Either one calls _exit(0), whatever the fetch is stuck in. If the thread cannot be created, std::thread throws system_error and the helper simply exits, since a helper without its watchdog must not run. This check also covers an asker that vanished before the helper started, because end-of-file is already waiting. So the pid variable and the getppid race check can go.

This is better than keeping a polling getppid() check, which would be late and would trip over reparenting. It also ties the helper to the HelperProcess rather than to the asking thread. When end() closes lifeline_, or the asker's process dies and the kernel closes everything, the helper goes. The move constructor and move assignment must carry lifeline_ across with std::exchange, as they do for output_. Otherwise a moved-from object's destructor would cut a live helper's lifeline.

The main edge case is leakage of the write end. If any other child, including another helper spawned concurrently from another thread, inherited lifeline[1], the helper would never see end-of-file. So both pipes have to be opened close-on-exec. openPipe from platform/Descriptors.h probably does that, with its second argument controlling non-blocking mode, which I should confirm. Only the answer pipe's read end gets made non-blocking afterwards with setDescriptorFlags, because the helper writes its answer whole and must block on its side. In the parent I close lifeline[0] after spawning. On spawn failure I also close lifeline[1]. If the lifeline pipe can't be opened, both answer-pipe ends are closed before returning the error.

The closefrom step moves behind systemFiles::closeDescriptorsPastStandardError, which takes both the file actions and the attributes, so another platform can use a spawn flag instead. It must run after the dup2 actions so that stdin and stdout are already in place. On glibc it stays addclosefrom_np, added after the earlier actions. ProcessLauncher gets the same treatment. The fcntl.h and sys/prctl.h includes leave this file, while system_error and thread come in.

A test should start a helper against a URL that never answers and check two things: the child is reaped soon after the HelperProcess is destroyed, and it also goes when the asking process is killed. Another case is a helper started with its lifeline already closed, which should exit without fetching. A further test checks that a HelperProcess moved into another object keeps its helper alive until the new owner ends. A normal fetch should still deliver its full answer through the non-blocking read end.